Opening a B-tree index fails when its path is longer than 127 bytes, which happens easily for an index inside a data folder. The tree should accept any path the system itself can open, so that deep data folders work.

In the btree file, kMaxPath is set to 127, and paths longer than that are presumably refused when a tree is opened. The comment I want to leave says the tree keeps its path as a string and never copies it into anyone's fixed buffer, so 127 is an arbitrary cap rather than a real constraint. A data folder's index path passes it easily, and such indexes then can't be opened. I still need to confirm there is no fixed-size copy of the path anywhere in this file before I lift the cap.

I'd rather not just pick a bigger literal. I'm tying kMaxPath to one system-wide value in platform/base/path.h, kMaxPathLength, which is 4095: Linux's PATH_MAX less one, counted in bytes without the terminating zero. That keeps the cap in one place. I'm keeping the check itself so that absurd lengths are still rejected. A test should open a tree whose path is longer than 127 bytes and have it succeed, and it should pin the boundary at 4095 bytes accepted and 4096 rejected. I also need to look at any other code that uses 127 as a path limit.